When a user picks several pictures in a file manager and chooses "Open with", the file manager starts the program once per picture, all at the same moment. Today this can fail. A start may give up before the first copy is ready to take its message, or the first copy may get the message before its window is up. What is wanted is exactly one program, showing each picture. Every other start should hand over and end cleanly with exit code 0.

Right now, the single-instance start waits 5000 ms by default for the running program to answer. A lock file beside the socket stops two simultaneous starts from both becoming the running program. The loser then has to wait for the winner, but the winner may still be starting up, and under load 5 s can run out. So I am raising the default to 30000 and noting why. In main, onMessage is wired straight to commandLine::handedOver before createWindows. A path that arrives before the main window is framed could therefore be handled too early, and possibly ahead of the program's own argument, which is only shown in whenFramed. I am keeping handed-over paths in a small shared queue until framing. At that point the program shows its own arguments first, then drains the queue in order, and after that messages go straight through. I considered calling onMessage only after framing. The header says messages arrive once the event loop runs, but framing may come later than that, so queueing is the safer choice.

The test belongs with the other single-instance tests. It starts two copies on the same picture with a private, owner-only XDG_RUNTIME_DIR, isolated data dirs and the offscreen platform. Then it waits up to 60 s for one of them to end. The ended one must exit normally with code 0, and the other must still be running half a second later. After that I terminate the survivor. The test cannot know which copy wins, so it finds them by state.